When nothing is connected, the app reports the situation in two different wordings. The catalogue reader and the connection's ping say "not connected", while the schema service says "not connected to a database". The page cannot tell the case apart reliably either, because it only gets free text. We want a single wording, "not connected to database", everywhere a run or read has no live connection. That error should also carry a code the page can branch on.

Right now two layers produce this error independently. A reader without a pool and a DBConnection's Ping return "not connected". The SchemaService routing, when there is no provider or no active connection, replies "not connected to a database" with kind RuntimeError. The mismatch probably comes from each site building its own Error string. The fix is to have every site use one shared constructor in the error module. It returns "not connected to database" with a new kNotConnected code. The reply envelope's "code" field is filled from FirstCode and CodeName, so the page gets something structured and doesn't have to match on text. I'm choosing this over just making the literals agree, because literals can drift apart again and still give the page nothing to branch on.

In these catalogue and routing tests I update every expected not-connected message to the new wording. That covers each reader operation, each SchemaService method with no provider, and each method with no active connection, including GetSchemaCompletion and GetSearchIndex called with an empty id. The `"no connection with id \"nope\""` case and the RuntimeError kind stay the same. The production call sites that build this error still need a look, including the connection's Ping. Their tests should pin the exact text, and a registry test should check that a wrapped code comes through as "code".